The Checking menu has no Model-Template Compatibility check, so there is no way to see whether the active template recognizes every characteristic the open model defines. The shortcut dialog's Generate Code also cannot generate from a model file that is not open in an editor. Both should work, refusing and reporting problems the same way Code Generation already does.

This header declares the model commands. Right now that is generate_from_model and check_model_syntax, and both go through compile_model. compile_model refuses when no template is set, when the model was never saved, or when the path is not a .dsm file, and it asks before saving an unsaved model. The compatibility check should make those same refusals and the same compile, then compare the held model's characteristics with the ones scanned from the active template. I'll reuse compile_model rather than copy the checks. It gets an optional not-a-model message, so this command can say kNeedsAModel while Code Generation keeps kNotAModel. If the template can't be scanned, that is reported as an error. If nothing is missing, the check says all characteristics are recognized.

Generate-from-file takes a path, not a TextDocument. It keeps the no-template and .dsm refusals, sets ModelName to the absolute path, and compiles with no document. Because it takes a QString, the header needs a forward declaration of QString rather than an include. Tests should check that a non-DSM file gets the right message from each command, and that a missing characteristic is listed.